Two launcher processes sharing one data folder can each list mods, and the mod caches only serialize writers within a single process. If two processes rewrite a cache file at the same moment, one can read the old file and write it back with only its own entries, losing the other's. Writes to the mod caches should be ordered across processes too, so concurrent listings never drop entries.

Right now `rewrite_store` takes `lock_mod_cache()`, a process-wide `std::mutex` behind a `unique_lock`. It re-reads the file, moves a damaged one aside, merges, and replaces the file atomically. That is correct for threads, but a second launcher process has its own mutex, so the read-merge-write can interleave and lose entries. I'll use the shared `StoreLock`, which takes the in-process mutex and then an advisory `flock` on "<store>.lock" next to the file. That way both levels are held for the whole change. Locking per file rather than on a single folder-wide lock means the local, Modrinth and CurseForge caches don't wait on each other across processes.

The mutex stays as a file-local `mod_cache_mutex()`. I drop `lock_mod_cache()` from the header, so any remaining callers probably need a look. Acquiring can fail, for example when the folder is read-only or a directory sits where the lock file would go. In that case I log the `failure.save` warning with the OS error text and skip the write. A test should hold the lock file from another process and check that a merge waits for it rather than overwriting.